When an image file can't be opened, the editor shows only its generic message and drops the system's explanation, so users can't tell a missing file from a permission problem. The refusal should carry the system's reason on a line of its own, where there is one. The editor should also tell a file that is simply gone apart from other open failures, so it can react to the file changing or vanishing on disk. And after a save that had to rewrite a file in place, it should tell the user where the file's old contents are kept.

Today ReadResult carries a reason string, but OpenErrorMessage takes only the OpenError value, so that text never reaches the user. It only picks between FilenameErrorMessage and OpenFailureMessage. I'll have it take the whole ReadResult and append the reason after a newline when it isn't empty. That way the editor's own words stay first and unchanged. Callers like ProcessOpen then pass r instead of r.error. I'll pin this down with a test: opening a nonexistent file should give exactly OpenFailureMessage().text, a newline, and strerror(ENOENT).

Work on detecting on-disk changes needs to tell "gone" apart from "unreadable". A stat failure alone can't do that, so I'm adding a `missing` flag, set when errno is ENOENT, next to the reason. I prefer a flag over matching the reason text, which comes from the system and may vary. The write path can now keep a copy of the old bytes when it rewrites a file in place. So I'm also declaring KeptCopyMessage(path, copy), shown after a successful save, to say where that copy lives.